The launcher's startup code cannot build or run. It constructs the device board from a transport that is never created, and only a placeholder comment sits where that transport should be. The launcher needs a real device transport at startup so it can find and talk to the board.

Right now main sets the application name and version, then constructs device::Board from *transport. But nothing declares transport; there is only a "TRANSPORT" placeholder comment. So this does not compile, and even if it did, the board would have no channel to the hardware. The one-time board lookup that comes before any window exists depends on that board.

I'll get the transport from a factory in device/transport_factory.h and keep it in a const std::unique_ptr<device::Transport>. That way main doesn't hard-code a concrete backend, and ownership is clear. The pointer is declared before board, so it outlives the board, which holds a reference to it. The factory probably can return null or fail on some platforms, and I still need to check that. If it can, dereferencing it here would crash, so it may need a guard that goes through the HID failure path. A test should pin down that the board is built on the factory's transport and that startup works with a fake transport.